The core library still pulls in the widgets library. Its tests need a full GUI application, and its default exception handling pops a message box. The core, and its tests, should run as a plain headless program with no widgets at all. When no GUI is present, uncaught errors should go to standard error.

Today the shared test main always constructs a QApplication, so even the core library's tests start a GUI application on the offscreen platform. The core's Application code leans on widgets too. Terminate checks QApplication::activeModalWidget, and HandleException calls MessageDlg when the instance is a QApplication. Once the core stops depending on widgets, with the GUI pieces lent in only when the widgets library loads, the core tests should not quietly get a QApplication. If they did, they would not show how the library behaves on its own.

So the test main picks the application type at compile time. Under a GATEHOLD_TEST_CORE define it uses QCoreApplication, and otherwise it keeps QApplication, behind one alias so main stays the same. The core test build probably needs to set that define, and that still needs a look. The core tests lose the modal-dialog and error-box cases. They should pin down that without the widgets library the default handling writes the message plus a newline to standard error.